Several schema checks in the test suite compare description fields directly inside the test macros: a member's ReferenceType, a defined type's Type, and a member's TraversalMark. These fields probably no longer reach the comparison as plain pointer or integer values, so the checks do not sit well with the assertion templates. They may fail to build or compare awkwardly. I want every one of these checks to keep asserting exactly what it asserts today, using the field's plain value. That way the tests that guard the schema tables and the catalogue of defined types stay meaningful.

These tests spot-check the static descriptions. In KindsAndReferencedTypes, selected members of OrvaneFileInfoType, OrvaneTextureType, OrvaneTrackGroupType and others must have a particular ReferenceType. A loop over OrvaneDefinedTypes then confirms that TraversalMark stays zero on every member after OrvaneDataTypesAreEqualWithNames runs. In TheCatalogue, each OrvaneDefinedTypes entry must have a non-null Type, and four entries must point at specific descriptions. All of these pass the field straight into EXPECT_EQ or ASSERT_NE.

The googletest comparison macros bind their operands by const reference and deduce the types from them. They also need to compare and print those operands. If a field is not simply a const pointer or a plain unsigned value, deduction picks the field's own type and not the value I mean to compare. That happens with a wrapper that converts to a pointer, an array, a qualified or packed field, or a bit-field. The result is probably a build error or an unhelpful comparison. The same issue probably affects the variant's Type in the member iterator tests and the collection of OrvaneDefinedTypes[i].Type into a vector there, so those sites need the same treatment. I still need to confirm exactly how each field is declared, so I don't overstate the cause.

The smallest fix that keeps each assertion readable is a unary plus on the field. Unary plus produces a prvalue: a pointer stays a pointer, an integer goes through the usual promotion, and a class type with a conversion operator is converted first. The macro then sees an ordinary value. I could write static_cast<const orvane_data_type_definition*> at every site, but that buries the expectation in noise and repeats the type name about fifteen times. I could also teach googletest to print and compare the field type. That is more machinery than a test file should carry, and it would spread assumptions about the field's representation into the tests.

I apply the plus only where the operand is one of these fields. The kind comparisons on .Type against enum constants such as OrvaneArrayOfReferencesMember stay as they are, and so do ArrayWidth, Tag, and the Name checks through EXPECT_STREQ. The loop over Extra copies each element into an int32_t, which already yields a plain value. In ASSERT_NE against nullptr, the plus gives the left side a real pointer type, so the comparison with nullptr_t works in the usual way. For TraversalMark compared with 0u, promotion could in principle turn a narrow unsigned field into int and draw a signed/unsigned warning. Whether that matters depends on how the field is declared, which I want to confirm before relying on it.

None of the expected values change. The tests should still pin down the same facts. Every referenced type in the spot checks must be the exact description object named. Every catalogue entry from 0 to 31 must carry Tag 0x10001 plus its index, have a non-null Type, and have a unique name, giving 32 distinct names. Comparing descriptions must leave TraversalMark at zero and Extra at zero throughout. If any of these drifts, the test should fail loudly instead of merely failing to compile.

Alongside this, the loader and writer are getting a cursor that walks a description and reports file and native offsets and sizes together. It has its own test in the LayoutCursor suite. That work does not touch these schema checks. The shared concern is that the description fields are read as plain values wherever tests inspect them.